When sending a request to the synth fails on the spot, the update engine still starts a reply time-out. The failure is already reported at once, and then the time-out fires a second "no reply" error later. A second problem: starting a new update after an earlier one leaves the earlier transfer client tied to a buffer that is about to be replaced. A failed send should be reported once, with nothing waited for afterwards, and each update should begin clean.

Today QueryVersionSpec, QueryRunningImage and the CRpyVersion handler that asks for protocols all follow the same two steps: call SendMessage with the next state, then call StartTimeout(kReplyTimeoutMs). SendMessage sets m_state to next before it sends. If Send fails, the error path probably moves the engine to kFailed and reports at once, but the time-out still gets armed. It then reports the failure a second time. The IT and UI protocol classes have the same problem, and I am fixing them in the same style: start the time-out only if m_state still equals the state we just set. I will put that check into one small helper, Request, declared next to SendMessage in the header, and have all three call sites use it. That is cleaner than repeating the check three times, and it keeps the fix in one place if more queries are added. Comparing with next is enough, because any failure during Send changes m_state.

Separately, CheckReady makes a new m_buffer for each update. An existing m_transfer from an earlier run borrowed the old buffer, so I reset m_transfer before the buffer is reallocated. That way no client outlives the memory it points into. Tests should pin two things. First, a send that fails at once gives exactly one error message and no later time-out report. Second, running a second update after a first one works cleanly.